The info command prints the watch's model name, firmware version, boot loader version and time zone exactly as the watch reports them. A broken or unexpected device can send bytes that are not valid UTF-8, or control characters, and these go straight to the terminal. We want that output to always be readable, terminal-safe text.

At the moment runInfoCommand takes the strings from TarnicDeviceInfo (modelName, fwVerion, bootLoaderVersion, timeZone) and passes them raw to printf with c_str(). Whatever the watch sends ends up on the user's terminal. That includes malformed UTF-8 and escape or control sequences. The numeric fields (eDeviceName, memoryUsage) are formatted as integers, so they need nothing. The "(not reported)" fallback for an empty model stays as it is.

The same issue appears in the update, upload, ports and failure-reporting paths, so I want one shared helper, Utf8Text::printable in core/utf8_text.h, rather than a local escape routine in each command. I apply it at the printing site and leave the stored info alone, because other code may still need the exact bytes. A test should check that invalid UTF-8 and control characters in these fields come out as printable text. It should also check that ordinary ASCII and valid UTF-8 text comes through unchanged.